Deleting a map fails while another copy of the program is working on the same game folder. The store's lock file sits beside the store, and it gets treated as if it might be the map. Deleting should go ahead normally in that case.

The PlayerFolders constructor lists every entry in the game folder that matches the store name followed by a wildcard. Each entry whose long name begins with the store name has its identity read with files::readIdentity and is compared against the map. The lock file next to the store matches that pattern. While another instance holds it shut, reading its identity probably fails. That failure turns into an unreadable relation, and that probably stops the delete. A map can never be a file or sit inside one. So the right fix is to skip anything that is not a folder, using files::isFolder on the find data, before the name is checked or the identity is read. Special-casing the lock file's exact name would be narrower, and it would miss any other stray file that matches the wildcard. A file that cannot be opened, or that is locked, should never count as a reason to refuse.

The test should take a record::StoreLock on the game folder, then delete a selected map. It should check that the confirmation and the "地图m1已删除！" message appear, and that the map folder is gone.